Typed numbers currently treat an empty entry as 0. That means a damping field left blank is sent as 0 s instead of being refused. Decimal entries are also read by a different routine from other numbers, so some forms such as hexadecimal slip through. Wanted: a blank or whitespace-only entry is not accepted as a number, and every typed number is read by the same rules.

Today ParseEntryNumber returns 0.0 for an empty string. For any other text it calls ReadCDouble and requires the whole text to be consumed, no overflow, and a finite value. Because of the empty-string shortcut, CheckNumberEntry probably accepts a blank damping as 0, which is out of its 0.5–30 range only by accident of the limits and would pass a field whose range covers 0. ReadCDouble presumably follows C rules, which let "0x10" and "0x1p3" through. I'm replacing the body with a call to ParseDecimal, the reader already used elsewhere, so one grammar applies everywhere. Empty text, or text ending in whitespace, gets nullopt. Leading blanks stay allowed, so " 5" still parses, while "5 " and "\t" are refused. The header comment has to say this.

I'll extend the tests to pin down several things. "+.5" and "5." should still parse. "" and "\t" should give no number. CheckNumberEntry should reject blank input. Hex forms should be refused. The fuzzer should also check that ParseEntryNumber agrees with ParseDecimal and never accepts blank text.